The Emulex discovery code does its own catalogue lookup and bounds check inline, just as other vendor components do. I want one shared base-class lookup that gives back the catalogue entry or nothing, so every component applies the same out-of-range rule.

Right now discover() in the Emulex component parses each kit line and builds a wide key. It calls findCatalogueIndex and skips the line if the index is negative or at or past catalogue.devices.size(). Otherwise it passes catalogue.devices[index] to deviceForKitLine. That guard matters because findCatalogueIndex is virtual, and an override could return an index outside the catalogue. The same check is probably copied in the QLogic and Brocade components, which would explain why I'm adding cataloguedAdapters next to it.

CBaseCmp will get catalogueEntry(key). It returns a pointer into catalogue.devices, or nullptr for a missing or out-of-range index. Emulex then only checks for null and dereferences the pointer. I'm not using cataloguedAdapters here, because Emulex walks parsed kit lines rather than the adapters list.

The behaviour should stay exactly the same. A test should pin down three cases:
- a key that isn't found is skipped;
- an override returning an out-of-range index is skipped, not read;
- a matched line still gets the right entry.

I also need the split_lines include for the line splitting in this file.